A PlaceObject2 tag can carry clip actions, which are action lists that run on events reaching a placed sprite. Today these do nothing useful. When such a tag is read, its clip-action block is skipped. When one is built, the block is never written. A placement that has clip actions therefore loses them on a round trip, and the movie builder cannot attach event handlers to a sprite's placement. We want clip actions read in the movie's layout and written back. The tag's version must be high enough for the events used, so that every record written is one a player can read.

At present TSWFPlaceObject2 only gestures at clip actions. The clip-action class is a stub whose RecordCount is always 0. ReadFromStream creates the block when the flag is set but reads nothing and then jumps to the tag's end. WritesClipActions therefore always returns false, and WriteTagBody stops after ClipDepth. CopyFrom copies the block when the source has one. When it does not, it clears the flag but leaves any block the target already held. A real clip-action class with its own reader and writer now lives in its own header, so this file needs to call it in four places: reading, writing, deciding whether to write and choosing the minimum version.

The version is the hard part. The event flags are 16 bits below SWF 6 and 32 bits from 6 on. MinVersion currently returns 5 for a version below 6. If a record uses one of the later events and is written in the narrow layout, its flags come out as zero, and a reader takes that as the end of the list. So MinVersion has to return at least 6 whenever the block uses such an event. WritesClipActions should count the records written in the layout that will actually be used, which is the greater of SWFVersion and MinVersion. A block whose records would all vanish then isn't written at all. Right before writing, I raise SWFVersion to that value and pass it to the block's writer so that the layout matches. The other option was to quietly drop the unrepresentable events, but that silently changes behaviour, and raising the version keeps the data.

When reading, I pass SWFVersion, the bytes remaining up to the tag's end, and ParseActions, so the block cannot read past the body. If the block comes back with no records, I drop it and clear the flag. An empty block would otherwise keep MinVersion at 5 for nothing. The existing seek to End still covers any trailing bytes. CopyFrom should now also reset FClipActions when the source has none, and it should set the flag explicitly when copying.

The header comments need to describe the new MinVersion rule and the fact that writing raises SWFVersion. The builder's TFlashPlaceObject probably needs its own MinVersion to follow the tag rather than hard-coding 5. A test should round-trip a sprite placement that carries an enter-frame action with a URL fetch and check that the dump prints the event and the action. Ideally it also checks that a version-6-only event written at version 5 comes out as version 6 with its flags intact.